Each program that shows the form (the app, the two benchmarks, the window test) sets the Fusion style and installs the Japanese fonts by itself, with small differences: some check for a null style, one does not. The look should come from one shared place, so every entry point gets the same controls and metrics.

Today main creates a QApplication, looks up "Fusion" through QStyleFactory, sets it only if the lookup succeeds, and then calls installJapaneseFonts with form.main.font. The first-frame benchmark and the speed benchmark have the same guarded block, each with its own copy of the QStyleFactory include. The window test's initTestCase passes QStyleFactory::create straight to setStyle with no null check. If the style and the fonts are two steps that every caller has to remember, a new entry point can easily miss one. I am folding both steps into one call, applyApplicationLook, which takes the form's font and lives in a new platform/qt/application_look header. I prefer this to sharing a style helper next to installJapaneseFonts, because the two steps always go together.

The style has to be set before any widget exists, so the new call stays where the font call was: after QApplication is built and before the form is loaded or shown. It should keep the guard against a missing style. Then main no longer needs twips_scale.h or QStyleFactory, although the benchmarks and the test probably still use twips_scale.h. The window test should check that after the call the application style is Fusion and the font family is the one installed.